The desktop dialogs that the default dialog provider opens have no tests of their own. Two of them need coverage. The first is the label product chooser. Typing a search should choose the first product the search leaves, and cancelling should choose nothing. The second is the picture save dialog. A resolution typed out of range should be refused with a message, and the dialog should ask again until a valid value is given. That value should then be returned with the file name. These paths run only with real Qt widgets, so a regression in them would go unnoticed today.

Today the designer-side tests already go through `DialogProvider::current()` with the real provider. The information box test is one example: it checks what the box shows. Nothing exercises `chooseLabelProduct` or `savePictureIn` against the Qt widgets, though. Those are the two places where the user types something and the provider has to turn it into a result. For the chooser, the result is an optional `LabelProduct`. For the save dialog, it is an optional file name plus the `filterIndex` and `dpi` out-parameters. I want both pinned down through the provider rather than by building `LabelProductDialog` by hand, so the wiring between provider and dialog is covered too.

The approach follows the existing pattern. First I call `DialogProvider::install(nullptr)`, which probably puts the default Qt provider back. I queue a zero-delay timer before the modal call. In that timer I find the dialog with `QApplication::activeModalWidget()` and drive it. For the chooser, I set the dialog's `searchBox` text to "Avery 5160" and finish with `done()`, either Accepted or Rejected. That makes the test data-driven with two rows: chosen, and cancelled returning an empty name. `searchBox` has to be reachable from the test, so I need to check whether it is public or needs exposing. I also need the two label headers included. The products come from `LabelProducts::load(LabelProducts::defaultFolder())`, so that folder must actually contain an "Avery 5160" entry.

The save dialog is the trickier one. The resolution is a combo inside `QFileDialog`, and I can find it only by its tooltip starting with "Screen". That is fragile, so it is worth checking against the provider's code. The flow nests three steps. First I answer "99999" and accept. The provider should then put up a `QMessageBox`, so a timer queued from the first one captures its text. Before that box is accepted, a further timer is queued to answer again with "300 dpi", because the dialog has to reopen. I select `label.png` in a `QTemporaryDir` each time, so the filename is valid and only the resolution is wrong.

The test then checks three things. The returned file is that path. `dpi` comes back as 300, starting from 0 with `filterIndex` 1. The captured message starts with "\"99999\" is no resolution". If any timer finds no modal widget, it simply returns. In that case the call would hang rather than fail, so the order of the timers matters. The includes for `QFileDialog`, `QComboBox` and `QMessageBox` still need a look.